The splash-screen painting code, like the version test file beside it, is laid out in a style that doesn't match how the project wants its C++ formatted. Long drawText calls line their wrapped arguments up under the opening parenthesis instead of using a plain continuation indent. The strings that are split across lines have the same problem. The wanted outcome is for these files to read as if the project's formatter produced them, so a formatting check or reformat leaves them alone and real edits aren't buried in whitespace noise. Nothing the splash screen draws should change.

In splashPicture, the program name, the tag line and the version line are all painted with calls to QPainter::drawText long enough to wrap. Their continuation lines are aligned under the opening parenthesis, and the split translated tag line is aligned under the opening quote of its first piece. The formatting the project now wants probably uses a fixed continuation indent rather than aligning to the bracket. That is why the code stands out, and the companion test file is being brought into line the same way in its QCOMPARE continuation.

I'll only re-wrap, never touch tokens. The first drawText for branding.programName now fits with just the rectangle, flags and name on one continuation line. The tag-line call breaks after the rectangle and again after the flags. The two pieces of the translation source text go on their own lines under translate, and the band's "Version %1" call with its chained arg(majorMinorVersion(...)) just loses the deep alignment. Rewriting the expressions would be tempting while I'm in there, for example hoisting the repeated w - textLeft - 16 into a local. But that mixes a behaviour-neutral reformat with a refactor and makes review harder, so I'll leave it.

The main edge case is the translatable string. Adjacent string literals still join at compile time, so the text passed to QCoreApplication::translate under the "frmSplash" context stays the same, and translation lookups are unaffected. No rectangles, alignment flags, fonts or colours change. No new test is needed. The existing majorMinorVersion tests should pass as before, and a formatter check over this file should report no changes.